When the MIDI instrument is unplugged, or its peer port disappears, the library keeps acting as if the link were fine. `tsrMidiIsDeviceAlive` should return 1 only while the library is initialised and both the input and output it opened are still present. It should drop to 0 as soon as either port goes away or is closed. A long message sent to a vanished output should report an error instead of seeming to succeed. After `tsrFinalize`, `tsrPreInitialize` and a fresh `tsrInitialize`, an instrument that came back under the same name should be found and used again. Separately, a failed open should pause 500 ms after every failed attempt, including the last.

The lifecycle tests currently expect 19 waits of 500 ms when the output refuses every open. That means the retry loop pauses only between attempts and not after the 20th one. The output tests are moving to a stricter rule: each failed attempt is followed by a 500 ms pause, both on open and on close, and the 20th attempt is the last. Under that rule the count when opening fails during `tsrInitialize` becomes 20. The two retry paths should share one rule, so I am changing the loop and not carving out an exception for the final attempt. The lifecycle expectation also checks that the input is never opened when the output fails, and that `tsrFinalize` still returns 0 afterwards.

The larger need is liveness. I still have to check what `tsrMidiIsDeviceAlive` looks at today. It probably reflects little more than whether initialisation succeeded, because nothing in these tests has pulled a port out from under an open session. The wanted meaning is narrow: 1 only while initialised and while both ports the library opened are still open and still physically there.

That definition gives the test its edge cases. Before `tsrInitialize` the answer is 0, and after a successful one it is 1. Unplugging the output gives 0 and plugging it back gives 1, and the same holds for the input. I run both through one loop under a `SCOPED_TRACE` with the port name, so a failure shows which side broke. Closing only the input with `tsrMidiInClose` must give 0, and reopening it with `tsrMidiInOpen(0)` gives 1 again. Closing the output gives 0. The answer stays 0 after `tsrFinalize` and again after `tsrDestroy`, so the query must not touch freed state.

The second scenario is reconnecting. I create a virtual output named "Peer Out" and connect through a helper that calls `tsrPreInitialize` and then `tsrInitialize`, finding the devices by name with `tsrMidiInFindDev` and `tsrMidiOutFindDev`. Destroying the peer must make the alive query return 0 at once. A SysEx sent to it must return `TESSARINEERR_MIDI_OUT_LONGMSG`, not be dropped silently. After `tsrFinalize` I recreate a port with the same name and connect again. This must succeed, report alive, and deliver exactly one message to the new port. That pins down that pre-initialisation rescans devices, so a returning instrument is found by name and no stale handle is kept. I hold the peer in a `unique_ptr` so the test can end its life midway, which needs `<memory>`. The port loop needs `<initializer_list>`.

On the implementation side, the alive check probably needs to ask the port layer whether each opened endpoint still exists, not just trust a stored flag. The send path needs that same knowledge so it can report the long-message error instead of skipping. The JACK suite gets a matching test where the peer client goes away and comes back. Its helpers switch from fixed sleeps to a marker-based drain, so it can tell that all probe traffic is gone before asserting.

Beyond the liveness transitions, the tests should pin down three things. They should fix the exact pause count, 20 pauses of 500 ms. They should fix the error code returned for a long message sent to a vanished output. And they should check that the reconnected peer receives the message exactly once.